Working out what `--to` means is spread across several places. Planning a conversion gives a Rich Text result or an office result, each carrying a different output enum. The spelling is settled by a separate call after planning, and the text target (Unicode, ML-TT or ISM) is left for each caller to infer. It is therefore hard to say, or test, what a given choice writes and what the legacy text becomes for each kind of document. I want one place that turns the run's options into a complete conversion for a document, and tests that pin that meaning down for both RTF and DOCX inputs.

Today `PlanConversion(request, kind)` returns either a reason string or a `PlannedConversion`. That `PlannedConversion` is itself a variant of `RtfConversion`, which holds an `OutputKind`, and `OfficeConversion`, which holds an `OfficeOutput` and an `OfficeRoute`. The spelling is computed afterwards by `SpellingFor(asked, planned)`. The text target is not in the plan at all. For ism and mltt it is hidden inside `OutputKind::kIsm`/`kMltt` on the RTF side and inside `OfficeOutput` on the office side. So two enums, kept up by two switches, encode the same choice. Every caller has to branch on the variant and then ask separately how to spell.

I want the plan to be a single struct. It should carry what is written (an `OutputKind` such as character-reference HTML, rich text, html5, text or in place), a whole profile that includes the target and the spelling, and an optional office route for DOCX, ODT and foreign documents. The input to planning becomes a settings object that bundles the request, the base profile, an optional asked-for spelling and the foreign engine.

I am not keeping `SpellingFor` beside a flattened struct. The spelling rule depends on what the plan decided: character-reference HTML keeps the text as converted, other Unicode outputs use today's spelling, and ML-TT outputs hold no Unicode to spell. That rule belongs inside the function that makes the decision. Otherwise each caller could pair a plan with the wrong spelling.

The meanings differ by kind, and that is the part most worth pinning down. For Rich Text, rtf converts in place. ism and mltt write rich text with the ISM or ML-TT target. unicode and same give the character-reference HTML. docx and odt are refused with the existing message. For a word processor's document, ism and mltt convert in place with their target. rtf writes a new rich text file in Unicode. docx and same convert in place in Unicode. unicode still gives the character-reference HTML. html5 and text are Unicode for both kinds.

Other code has to follow. The header drops the `office/OfficeConversion.h` include and gains the profile header. The GUI's convert branches should carry an `OutputChoice` rather than an `OutputKind`, and probably plan through the same function, so the GUI and the command line agree. `ReadOfficeDocument` now takes a profile, so its callers need a look. Anything that matched on `RtfConversion` or `OfficeConversion`, or called `SpellingFor`, has to move to the struct.

In this test file I add a small helper that builds settings from a request, a kind and an optional spelling, and I use it everywhere `PlanConversion` is called. `RouteOf` tests the optional route instead of the variant. The spelling test reads `profile.spelling` for the default plan. For each explicitly asked spelling it plans again with that spelling and checks the result, because spelling is now an input to planning rather than applied afterwards. A new test runs a table of choices over `a.rtf` and `a.docx` and checks each result as "output/target". An empty expectation means the plan must fail, as docx does for RTF. The describe helper indexes name arrays by the enum values. That assumes the declaration order of `OutputKind` and `TextTarget`, which I should confirm when writing it, since a mismatch would give misleading names rather than a compile error.